Importing the same iCalendar file twice, or importing a file that we exported ourselves, adds every event a second time. That leaves duplicate reminders and anniversaries. Importing again should recognise events it has seen before by their UID and update the matching row instead of adding a new one. A confirmed reminder should stay confirmed. The import should still be all-or-nothing. The report should say how many events were added, updated and left unchanged. Skipped-event lines should name the event's title so users can tell which one was dropped.

Today planImport produces only rows plus skipped lines. applyImport inserts every row in one transaction and returns a bool. importReport counts reminders and anniversaries separately ("导入 N 个提醒、M 个纪念日"). Nothing carries an event's UID past parsing, so a repeated import cannot tell an old event from a new one and always inserts. To fix this, the plan has to keep each row's UID. I am adding parallel reminderUids and anniversaryUids vectors, each holding an empty string when the event had no UID. I chose parallel vectors over changing the store record types, so store::ReminderRecord stays untouched.

To match, applyImport needs somewhere to remember UIDs. I am adding a table of imported UIDs that maps to row ids. A UID produced by our own export encodes its local row, and it can name that row directly. Once a match is found, the row is updated, or counted as unchanged when nothing differs. A reminder that was already confirmed must not lose its confirmation. Because applyImport now has three outcomes to report, it returns optional<ImportCounts>, with nullopt when the transaction fails. importReport takes those counts and writes "导入 X 个、更新 Y 个、未变 Z 个，跳过 K 个事件". It no longer splits by kind. Every caller of applyImport and importReport has to be updated. The store schema probably needs a migration for the UID table; I still need to check that. The planImport comment also now mentions depth, which fits a nesting limit.

Skipped lines gain the title in 「」 when the event has one. The existing test checks "第1个事件「no start」：没有开始时间" and an untitled one as "第2个事件：没有标题". It also checks the new report header and that the first skipped line comes right after it. Store tests should cover a repeat import giving updated/unchanged counts, re-importing our own export, and a confirmed reminder staying confirmed.